The media source and each of its streams carry their own copies of the same event-generator plumbing: the begin/end/queue event methods, the shutdown check and the event queue. A fix in one copy can easily miss the other. `MediaSource::GetStream` also trusts its index and never checks for shutdown. A bad index, or a call after shutdown, reads past or into a vector whose streams have been released. The event-generator behaviour should live in one place for both classes. `GetStream` should reject a null out-pointer, an out-of-range index and a call after shutdown with the usual HRESULTs.

Right now `MediaSource` and `MediaStream` each hold a shared `std::recursive_mutex` and an `IMFMediaEventQueue`, and each has a `CheckShutdown` that does two things. It reports `MF_E_SHUTDOWN` in the Shutdown state, and it reports `MF_E_NOT_INITIALIZED` when construction failed early enough to leave no event queue. On top of that, each class implements `BeginGetEvent`, `EndGetEvent` and `QueueEvent` the same way: lock, check, forward to the queue, log failures. The only real difference between the two classes is how each decides it is shut down.

So I want a single template base that both classes derive from, layered over their existing `ComObject<...>` bases. It takes the shared lock in its constructor and owns the event queue and the three forwarding methods. Each class supplies only a `bool IsShutdown() const` override that compares its own `m_state` against its own Shutdown value. That is the one varying piece, and a virtual predicate is the smallest hook that covers it. A free helper function would still leave six near-identical override bodies behind. `GetEvent` stays in each class. The stream's version copies the queue pointer out under the lock and calls the blocking `GetEvent` outside it, and I'd rather not move that subtlety along with the rest. Both classes still use `m_lock` and, in the stream's `GetEvent`, `m_eventQueue`, so the base probably needs to expose those as protected members. The missing-queue case that `CheckShutdown` used to map to `MF_E_NOT_INITIALIZED` has to survive in the base's check, and I need to confirm it does.

With that in place, both `CheckShutdown` functions and both `m_lock`/`m_eventQueue` members go away. The constructors pass the lock to the base: the source makes a new shared mutex, and the stream moves in the one it was given. Every remaining caller of `CheckShutdown` in the source and stream implementations still needs a look, and each should move to the base's check.

`GetStream` is a separate problem. It takes the lock and returns `m_streams[index].CopyTo(stream)` with no checks at all. An index at or beyond `m_streams.size()` reads out of bounds. After shutdown the streams are released, so even an in-range slot can be empty. I'll make it return `E_POINTER` for a null out-parameter and null `*stream` before locking. Under the lock it returns `MF_E_SHUTDOWN` in the Shutdown state and `E_INVALIDARG` when the index is out of range or the slot holds no stream. The header comment should describe this contract.

`DoStop` and `DoPause` do the same thing with different parameters. Each calls a state change on every active stream, moves the source to a new state and queues a completion event. I'll declare one private `LeaveStarted` that takes a `MediaStream` member-function pointer, a text for logging, the next `State` and the completion `MediaEventType`, and have both operations call it. While I'm touching these files I'll also rewrap the long declarations and `LogIfFailed` calls to a narrower line length, with no change in behaviour.

Tests should cover the following. `GetStream` returns `E_POINTER` for null, `E_INVALIDARG` for an index equal to the stream count, and `MF_E_SHUTDOWN` after `Shutdown`, and it still hands out stream i for a valid i. `BeginGetEvent`, `EndGetEvent` and `QueueEvent` on both the source and a stream return `MF_E_SHUTDOWN` after shutdown and work normally before it. A source whose construction failed still answers these calls with an error rather than dereferencing a null queue. Stop and Pause still produce their completion events, and the source and its streams end up in the same states as before.